Closing the main window always ends the program, and SIGTERM works by closing that window. Users want the window to be able to go to the system tray, or be minimized, when they close it, and to come back from the tray icon. "Выйти", log-out and shutdown must still quit cleanly and write the pending save even while the window is hidden. Starting minimized must never leave an invisible window when no tray is available.

Right now runWindow builds MainWindow with only the view and bridge, hooks SIGTERM through closeOnTerminate so it calls close() on the window, and relies on Qt quitting when the last window closes. `--minimized` just skips show(). If closeEvent can hide or minimize the window, this breaks in two ways. Qt would quit as soon as the last visible window goes away. SIGTERM's close() would also be taken as a user close and get hidden instead of ending the program. So I turn off quitOnLastWindowClosed and give MainWindow the QtTray so closeEvent can ask decideOnClose() whether to hide, minimize or close. Signal handling becomes quitOnTerminate, which takes a context object and a callback that calls tray_.quit(), the same path "Выйти" uses. The mayClose_/closing_ guard keeps the save-then-close path from asking the tray again.

Edge case: a minimized start with no tray icon. Hiding then would strand the window, so I call noteNoTray() and showMinimized(). After exec, tray_.detach() must run before window.reset() so the tray does not point at a dead window. Tests should cover all three close decisions, SIGTERM while the window is hidden still saving, and minimized start without a tray.